A receive of a unit's setting values currently counts as done however it went. If the unit never answers, the program still asks for every item, marks the unit as read, and says nothing, so the screen shows values that are not the unit's. A write that nobody answers is resent on every tick with no end, and the polling of the other units waits behind it. A receive should mark its unit only when every value arrived. A failed receive should tell the user once, naming the unit, and a silent unit should be given up after its first requests. A cancelled receive should not be reported. An unanswered write should be given up after a few ticks with a message, and then polling should go on.

Today receiveRule classifies each reply and returns nothing. A missing reply or an ESC sets CommFailed on the unit, an ACK stores the value, and a NAK or noise leaves the stored value alone. None of that reaches the caller, so the receive loop cannot tell a complete receive from one where the unit never answered. It always records the unit in UnitsReadMask. The existing transfer test shows this: a silent unit gets all 1843 setting requests, ends with the mask set to 1, and no message is shown. On the write side, SendWriteRequest handles a NAK by showing its message and clearing PendingJob. Anything else leaves PendingJob at 1, so the same write goes out again on every tick with no limit.

First, I have receiveRule return the ReplyClass it decided on, so each group of a receive can count its items in a ReceiveTally: asked, answered and acknowledged, plus flags for silent and cancelled. receiveResult turns the tally into Complete, Failed or Cancelled. Cancelled wins. Failed covers a silent unit, nothing asked, or any item not acknowledged. Only Complete sets UnitsVisitedMask and UnitsReadMask, and it touches only this unit's bit. The tally has to carry across groups, so ReceiveFixedSettings takes it as a parameter. The reaction-table test therefore passes in a tally for earlier groups that were all answered. Otherwise the early silence check could cut that test short.

How do I detect "nobody there"? Judging silence on every item would abort a receive because of one stray gap. So only the first kSilentProbeItems setting requests decide it, and the test expects 4 requests for a silent unit. A NAK counts as an answer, because the unit is present and only refuses the item, so "refuses every item" runs all 1843 and ends Failed. The same goes for a unit that first answers on its fourth item, and for one with a single unanswered item such as 0030. I could have used CommFailed as the failure signal, but a NAK never sets it, so exact counts are the honest measure.

Edge cases. With the port closed, nothing is sent, but the result is Failed and the message still appears. After any outcome, ReceiveInProgress and ReceiveCancelRequested must be cleared so the next receive starts fresh, and the wait window must be shown once and hidden once. The start-up receive of unit 0 runs under the start window's bar with no wait window and no monitor reads in between, and it still gives up early. The failure message reads "The setting values of <name> could not be received. The values shown are not the unit's." When the unit has no name, it falls back to "unit N". A failed receive must be asked for again on the next request, not treated as already read.

For writes, I add an Attempts counter to the pending write. After kWriteAttempts sends with no reply, an ESC or noise, giveUpWrite clears PendingJob, resets the count, hides the set-wait window, and shows a message. The message depends on the code. Codes from RunPatternSelect upward are operations: "was not carried out". Codes below are settings: "was not written to the unit; the program keeps the value entered". The value the user entered stays in the store. A new request must start its own count, and a late NAK must end the write with only the NAK message. The transfer dialog now needs the prompter to show the failure.

The tests should pin down the following. Each receive outcome gives the right result, number of setting requests, marks and message. A retry succeeds after a failure. The silent start-up receive ends early. A given-up write sends exactly kWriteAttempts writes and then polling resumes at item 0080. Attempts are counted per write. A write queued while the copy dialog is open goes out on the next tick.